The framework's own test program writes into the real user folders and leaves any unexpected modal dialog waiting for the time-out. Each test run should get a home of its own. A dialog that no test expects should fail the test at once, naming the dialog, instead of hanging.

Today the test entry only forces the offscreen platform when no other is set, builds the QApplication, installs the test resource table and runs gtest. Nothing redirects the user folders, so settings or recovery files can land in the developer's real home. A dialog that appears outside any ModalAnswers scope has nobody polling for it, and the test just waits. ModalAnswers is gaining a Live() stack so that only the newest instance answers, and it now calls ADD_FAILURE when it runs out of answers. That lets me keep one instance with no answers in main for the whole run. Any dialog no test expects then fails right away with its title and text, while a test's own ModalAnswers still takes precedence.

IsolateUserFolders has to run before QApplication is built, and probably before anything reads the standard locations, so it goes first in main. The guard has to be created after QApplication, because its QTimer needs the application. A test should check that an unexpected QMessageBox fails quickly instead of waiting for the time-out.